Reading a joker's ability looks up its "extra" entry once to decide whether it is an object, and then looks it up again for every numeric member it reads: chip_mod, hand_add, dollars, chips, mult, odds, Xmult and the rest. The top-level "extra" value and the initial chips state each trigger another lookup too. This happens for every joker in every snapshot the search prepares, so it is wasted work. I want "extra" located once per joker and every value derived from that single lookup. Every value read must stay exactly as it is now, including when "extra" is missing, a plain number, or an object.

Today read_ability already fetches `extra` through ab.find("extra"), but it only uses that pointer as a gate and for the "suit" lookup. The numbers come from joker.extra() and from thirteen calls to joker.extra_num(key). The old comment says each of those looks "extra" up again. view() then calls joker.extra_num("chips", 0.0) once more for JState's chips, which is another lookup for a value read_ability has just produced as a.chips. The cost comes from the Joker accessor interface: each accessor starts from the ability object, not from a value the caller already holds.

I don't want to add more accessors on Joker that take a key path. I'd rather apply the same rule the accessors use directly to a json::Value pointer I already have. For that I'll expose snapshot::ability_number(const json::Value*) in the snapshot header. It takes a member that has already been looked up, or null when it is absent, and returns a JSON number of any kind as a double, otherwise an empty optional. a.extra becomes ability_number(extra). A small lambda maps each key to ability_number(extra ? extra->find(key) : nullptr). The guard on the object kind goes away, because only an object has members. I still need to confirm that json::Value::find returns null on a non-object and doesn't assert. If it asserts, the kind check has to stay. The suit read keeps using the same `extra` pointer. I'm only flipping its null test into the same form as the lambda.

For v.initial, the chips value becomes v.ab.chips.value_or(0.0). That only holds if extra_num("chips", 0.0) and ability_number on extra->find("chips") agree for every input: a missing extra, a non-object extra, a missing member, a non-number member, and integer or float numbers. Mult and x_mult still go through joker.num, since those are top-level fields and there is no repeated lookup to save there.

A test should compare the whole Ability and JState for jokers with no "extra", with a numeric "extra", with an object "extra" that has some members missing or non-numeric, and with integer-valued members. Each of those should match what the Joker accessors return. The "suit" handling, including the no-suit case, should be covered as well.